The menu rows in the controls gallery are taken as screen pictures, so the empty screen shows around their windows instead of the sheet's light background. The menu pictures should sit on the sheet colour, the same as the bordered-form pictures already do.

The bordered-form rows already avoid this problem. They show a borderless form in the sheet colour, RGB(236, 238, 242), over the area they capture, then take the screen picture, so anything outside the window reads as sheet. That code lives privately in the file that takes the framed forms, with its own `Backdrop` constant and its own copy of `ScreenPicture`. `AddMenuRows` has no such form, so its `CellArea` captures pick up whatever the headless screen holds. Rather than copy the backdrop code a second time, I'm declaring `ShowBackdrop` in the shared gallery-frames header next to `ScreenPicture` and `WindowPicture`.

The implementation goes in that shared source, with one sheet-colour constant that `WindowPicture` also uses for its fill and for the pixels outside the window's region. The framed-forms file then includes the header and drops its private `Backdrop` and its duplicate `ScreenPicture`. The caller owns the returned form and must delete it. In the menu rows that delete happens before `PumpUntilIdle`. The backdrop is shown before the menu's form, which should keep it underneath, though z-order with popups is worth checking. A test should check that a pixel in `CellArea` outside every window reads the sheet colour.